The engine benchmark compares our paused seek latency against a "floor": playbin's own accurate, flushing seek into a fakesink. Today the floor is measured in a separate batch after all of our seeks are done. So the two figures are taken at different moments, under different machine load and cache state, and the comparison is skewed. I want the floor seek to each random target taken next to ours, alternating which of the two goes first, so both see the machine alike. The existing batch median helper should keep working for its current callers.

Right now floorSeekMedian(uris, duration, runs) does everything in one function. It builds one playbin per URI with a synced fakesink and sets each to PAUSED. A local lambda waits for every pipeline's state for up to five seconds per pipeline. Then it draws runs targets from a fixed-seed mt19937 in [0.5, duration − 0.5]. For each target it sends a flushing, accurate seek to every pipeline and times until all have prerolled again. It tears the pipelines down to NULL at the end. The caller in the engine bench runs this after its own latency loop, and it even opens a probe CGraphPlayer just to learn the duration.

The batch shape is the problem. The floor needs to be sampled one seek at a time, between our own seeks, so the pipelines have to live across calls. I'll split the function into a small RAII class, FloorSeeker. The constructor builds and pauses the pipelines and records whether they prerolled, and the destructor sets them to NULL. seek(seconds) returns the milliseconds until everything prerolls again, or -1 if it failed. prerolled() becomes a private member.

I also considered giving floorSeekMedian a callback or a list of targets. That would still run the floor in a block apart from ours. An object the engine bench can hold open is the simpler fit. It goes in the header, which then needs the GstHandles include for GstElementPtr and also <vector>. I delete copying, because the destructor owns the pipeline state.

floorSeekMedian stays as a thin loop over a FloorSeeker, with the same seed, distribution and all-or-nothing median. Its callers see no change.

There are edge cases to get right:
- A parse failure returns early from the constructor. m_ok is still at its default false, so the destructor just nulls whatever pipelines were already built.
- An empty URI list used to count as paused; now `paused` starts as `!m_pipelines.empty()`, so an empty seeker is never ok.
- seek refuses to run when not ok.
- The median loop stops at the first negative time, so a partial run still yields -1.

In latencies, the engine bench optionally takes a floorSeeks vector and holds an optional FloorSeeker on the card's URI. If that seeker is not ok, latencies returns false. On odd runs the floor seeks to the target before ours, and on even runs after, with a settle in between. Any negative floor time aborts. runEngine then reports the median of floorSeeks directly, which drops the probe player. The same change is probably wanted for the B-frames subject further down, and that needs a look.

A unit test could check a few things. FloorSeeker on an empty list or a bad URI reports not ok and seek returns -1. On a short generated clip, seek returns a non-negative time and leaves the pipelines prerolled. floorSeekMedian over one valid URI still returns a positive median. Running the engine bench end to end should show a floor figure for every subject, with no failure from the interleaving.